The hover feedback on the main window's hotspots (frame lines that turn white over an artist, amber while pressed, and the highlight pictures over close, music, info and contact) lives inside the main window class. It is driven by bare integers: picture numbers offset by one into an image array, 0 meaning "no picture", 2 meaning music. That is hard to read and easy to get wrong, and it cannot be tested without the whole window. The feedback should stand on its own, needing only its lines, pictures and the two sound switches, and behave exactly as it does today.

Today FrmMain::buttonOver(n, t, i) first hides every highlight picture from 1 to 4 except picture i, reaching it through image(picture + 1). It then walks the five artist hotspots. When t is true it calls itself with false and picture 0 for each one. When t is false it clears buttonDown_ for each one. Last, if n is a real hotspot, it sets that hotspot's upper and lower lines to white or to the window text colour. hoverReset runs this for every hotspot and for noHotspot. showFunctionPicture resets and then shows one picture, but it skips the music picture (number 2) when sndOn_ and sndOff_ are both hidden. The artist mouse handlers paint the lines amber on press, suppress hover while pressed, and clear on release.

None of this needs the window itself. It only touches the five pairs of frame lines, the four highlight pictures, the two sound switch labels and the pressed flags. The integer picture numbers are the real problem. The "+1" maps into the image array, 0 doubles as "none", and the literal 2 carries the meaning "music". I will move the whole thing into its own object. It will be built from an array of upper and lower line pairs, a small bundle of the four pictures, and references to the two sound labels. A scoped enum replaces the integers: close, music, info, contact, plus none. The numbering follows the old layout, so close is Image2 and music is Image3. That keeps the music check equivalent.

I could have kept the code as FrmMain methods and just swapped in the enum. That would leave it untestable on its own and still tied to FrmMain's accessors. FrmMain is already being split in the same way: disc animation, scale adaptation and the control struct are each moving out. Keeping the original name buttonOver and the same recursion keeps the behaviour easy to compare. I am not going to restructure the loop, even though the recursive reset is a little odd.

There are some edge cases. noHotspot has to stay outside the valid range, and the n >= 0 && n < hoverHotspotCount check must still skip the line painting for it. Both noHotspot and the hotspot count now need to live in the header, because reset uses them and FrmMain probably does too. The picture lookup returns nullptr for none. The hide loop only iterates the four real pictures, so that is fine there. overFunction, however, dereferences the result after the music check. Callers must only pass a real picture, and I will check every call site. The recursion stays shallow because the inner calls pass false.

Other parts have to follow. FrmMain's constructor builds the hover member from artistLines(), the four highlight pictures and the two sound labels. The controls must therefore already exist by then, which the new member order provides. Every handler that called buttonOver, hoverReset or showFunctionPicture has to go through the member and pass enum values. The old buttonDown_ array and those methods need to come out of FrmMain's declaration. The comment explaining the file's purpose should move to the new header.

A test can build the object from plain lines, pictures and labels. It should pin down several things. Hovering artist n turns only its two lines white and resets the others to window text. A press makes them amber, and a mouse move while pressed leaves them amber. Release restores the colour. Showing a function picture hides the other three. The music picture stays hidden when both sound switches are hidden and shows when either one is visible. Resetting through noHotspot leaves every line at the normal colour without indexing out of range.